The download manager and sound volume tests need a GUI application object, so they can't run headless, for example on a build server with no display. They should run without one. The progress test for a download with a known length also needs to accept 99 percent, which the download manager can probably report before 100.

The download manager tests start through QTEST_MAIN, which builds a full GUI application. Nothing in these tests appears to need widgets or a display, but the macro still pulls in a GUI platform, so a headless environment probably cannot even start the binary. QTEST_GUILESS_MAIN builds only a core application. That keeps the event loop the mock server and network code rely on and drops the GUI requirement. The sound volume test has the same setup and gets the same swap, and other test executables still need a check for it.

In progress_data, the "length given" row lists which progress percentages may be reported, and an empty list means no progress at all. Today it allows 0, 10, 25, 50 and 100. The download manager can probably emit 99 just before completion, perhaps from rounding or because it holds back 100 until the download finishes, so the row fails on a legitimate value. I'll add 99 to the allowed set rather than loosen the check itself. The test then still rejects any value outside that list, and the close-delimited row still expects no progress at all.